The panel bitmap helpers don't follow the project's naming convention. Some names start with a capital letter and some use British "Colour", and the header still includes app_state.h from its old location. Please bring the names and the include in line with the rest of the codebase so callers read consistently.

This header declares four panel helpers. restoreFramesBitmap already uses lower camel case. ResetFramesPanelBitmaps, RestoreColourPanelBitmap and BlankColourPanelArea use PascalCase, and two of them spell "Colour" while the surrounding code says Color (kPanelColor3, ColorizeOn, kSecondColorMode). The header also includes "app/app_state.h", and AppState now lives under state/. I'm renaming to resetFramesPanelBitmaps, restoreColorPanelBitmap and blankColorPanelArea and pointing the include at "state/app_state.h". The behaviour stays the same, including the grey blanking of rows 274–478 and columns 6–688, clipped to the image. The comments keep their meaning.

Every definition and call site has to follow in the same step. That means the implementation file, where restoreColorPanelBitmap calls blankColorPanelArea. It also means the clean-up code, where the private cleanUpColourPanel should become cleanUpColorPanel, and openInput, which calls resetFramesPanelBitmaps. These callers are being moved to lower camel case too (finalCleanUp, openInput, showInputUnreadable), so I'll keep them consistent. In the tests, the TEST suite names and the colour-mode test name should track the new spelling. The existing assertions, such as blanking color3/dcolor3 in second colour mode, stay as they are and pin down that only the names changed.